Adjacency returned by the X-file loading path (both the loose mesh loader and mesh containers in the frame hierarchy) treats faces from different material subsets as unconnected. Their corners sit at the same positions but use duplicated vertices. Faces that meet geometrically should be reported as neighbours, so adjacency-based processing sees the real mesh topology.

Right now ComputeAdjacency only looks at the index buffer. It records each directed edge as a pair of raw uint16_t indices and then searches for the reversed pair. BuildMesh appears to give each part or material its own vertices, so two faces that touch along a seam reference different indices. Their edges never match, and both faces get UNUSED32 on that side. To fix this I weld by position before matching. I map each vertex to the first vertex with an identical x, y, z, using a std::map keyed on a float tuple, and compare those representatives instead of the raw indices. Because the welding happens only inside the adjacency computation, the vertex buffer itself stays untouched.

This requires the vertices, so the signature takes the vertex vector. That means AddContainer and PackAdjacency, which now takes the whole BuiltMesh, both need updating. The comparison is exact, with no epsilon, and that is deliberate because duplicated seam vertices should be bit-identical. A test should build two subsets that share an edge and check that they come out mutually adjacent, while open edges stay UNUSED32.